RTF import and export treat QTextDocument lengths as points, converting at 20 twips each. The text layout actually works at 96 pixels per inch, so margins, indents, tabs, line heights and picture sizes come out at the wrong size. They also differ between the on-screen editor and the letter's printed pages. Lengths should round-trip at the layout's own resolution so both render alike.

Today the writer turns document lengths into twips through rtf::Twips, which multiplies by 20, as if every QTextDocument length were a point. Pictures with no size of their own get 0.75 points per pixel. The layout, though, reads some of these lengths as device pixels and scales others from 96 dpi. Treating them as points gives a wrong scale, and it can also lay out the editor and the pages differently. The fix is to treat a document unit as a pixel at 96 to the inch. That is 15 twips per unit, and an unsized picture's pixel maps one to one.

Most of the work sits in the shared rtf header. The points names become units names so that nothing still claims to mean points. In this writer, the paragraph-length lambda and Picture follow that rename. The fallback goal size stays non-zero, because a goal of 0 twips would mean "own size" to a reader. The reader's TPicture and the round-trip generator need to switch from 20 to 15 as well. A test should pin down that random margins, tabs, line heights and picture sizes that are whole twips at 15 per unit survive write-then-read unchanged.